When a password is asked for while adding files into an archive, the prompt is the bare single-entry one. It does not confirm the password, offers no AES choice, and never lets the user encrypt headers. Adding into an archive should offer those choices, and header encryption should appear only for 7z archives, which have headers to hide.

Today AskPassword always sets m_singleEntry to true and passes through only offerStoredPassword. So offerArchiveOptions, which the question struct already carries and which the copy into an archive already sets, has no effect. encryptHeaders is never filled in either, so the writer's header choice always stays false. I want the dialog itself to do the work. When archive options are offered, I turn off single entry so the password is typed twice, turn on m_offerAes, and turn on m_offerHeader only if the question also asks for header encryption.

On return I set encryptHeaders only when the header box was offered and checked. A stale m_header default then can't leak through for a zip. The question needs a new offerHeaderEncryption field, set by the copy when the destination folder's kind is "7z". SetEncryption also needs rework so the header setting travels with the method and a 7z without encrypted items falls back to AES-256. Tests should check that extraction still gets the single-entry prompt, that a zip target never reports encryptHeaders, and that a 7z target does report it when the box is checked.